The emulated USB bridge that answers usbdevfs URB ioctls through umockdev handles buffers differently from the real kernel. When a bulk IN URB is submitted, it still resolves and reads the caller's whole buffer as if it carried outgoing data. When a URB is reaped, it resolves the full requested length even if the device sent back fewer bytes. Clients that submit IN transfers with uninitialised or partly mapped buffers, or that check which bytes get touched, then fail or see wrong behaviour. The emulation should follow the kernel: read only what goes out, and write back only the bytes actually received.

Today Submit resolves the URB's buffer whenever buffer_length is greater than zero, no matter the direction, and fails with an error if the resolved data is shorter than requested. A bulk IN URB on kBridgeInEndpoint has nothing to send. Its buffer only receives data later, through CompleteInUrbs, so reading it on submit is wrong. I will compute a bulkIn flag once, from the type being USBDEVFS_URB_TYPE_BULK and the endpoint being kBridgeInEndpoint. I will skip the buffer resolve when the flag is set, and reuse the same flag in the later branch that leaves the URB waiting for the chip, so both places test the same condition.

In Reap, the buffer is resolved with it->length bytes, and then the reply is copied at an offset. That offset is kSetupLength for control transfers and zero otherwise. This makes umockdev map, and on return write back, the whole caller buffer even when the reply is short, which the kernel doesn't do. I will resolve only a span equal to the smaller of it->length and offset plus it->data.size(). That way, only the setup header and the bytes the device returned are copied back. I will move the offset calculation above the resolve so the span can use it.

Shrinking the span brings edge cases. The resolved data_len can be smaller than offset, for example when a control URB's length is shorter than the setup packet. The current subtraction of offset from data_len would then underflow. So I will clamp offset to what was actually resolved, guard against a non-positive data_len, and call memcpy only when there is something to copy. Nothing changes for the toHost test, the empty-data check, the EFAULT path, or setting actual_length.

Tests should cover several cases. First, a bulk IN submit with a buffer the mock cannot read should still succeed and complete later. Second, reaping an IN URB whose reply is shorter than the buffer should leave the bytes past the reply unchanged. Third, a control IN read should place its data after the setup header and leave the tail alone. Fourth, a control URB whose length is less than kSetupLength plus the data size should not crash and should copy only what fits. Bulk OUT and control OUT submits should still read their buffers as before.